The built-in synthesizer in the MIDI output list is hard to trust. When no soundfont is installed it is left out of the list entirely, so the user never learns it exists or what to install. When audio fails, its name only says "no audio out" and does not change afterwards, even if a PulseAudio or PipeWire server starts later or goes away. The synthesizer should always be listed. Its entry should say what state it is in: playing, connecting, no audio server, or no soundfont (with the package to install). The entry should stay current while the program runs.

Today `Refresh` lists device 0 only when `m_options.builtinSynth` is set and `m_soundFont` is non-empty. At that first listing it builds the `BuiltinSynth`, and at each listing it names the device `kBuiltinSynthName`, or `kBuiltinSynthSilentName` if audio was asked for and `AudioDriver()` came back empty. The name is stored in `Device::name` and copied verbatim by `midiOutGetDevCapsA`. So a missing soundfont makes the synth vanish without explanation. A silent synth stays "no audio out" even after an audio server appears. The synthesizer now connects to Pulse in the background and reconnects after restarts, reporting a `SynthAudio` state (Offline, Connecting, NoServer, Playing), so a frozen name is simply wrong.

I want the synth's name derived from its live state rather than stored. `Device::name` keeps serving ALSA ports. For the synth entry, `midiOutGetDevCapsA` asks a private `BuiltinSynthName()`. That returns the no-soundfont name when there is no synth or it isn't `Loaded()`, the connecting or no-server names for those states, and the plain name for Offline and Playing. `Refresh` always pushes the synth device when the option is on. It only constructs `BuiltinSynth` when a soundfont path exists. Being listed without a soundfont means opening device 0 must fail cleanly, and that needs a look in `midiOutOpen`. The header comment should say the synth cannot be opened in that state.

The names must fit the 32-byte `szPname`. Narrow combo boxes truncate from the right, so I put the trouble first: "Synth: no audio server" rather than a long prefix followed by the problem. The full guidance, naming the package to install, doesn't fit. So I add a public `BuiltinSynthLine()` for a UI list that isn't bound to 32 bytes. It appends ", install " and `kSoundFontPackage` in the no-soundfont case, and it returns empty when the synth isn't offered. The front end also needs to recognise the entry in a list model built from caps names, whichever state it was captured in. `IsBuiltinSynthName` checks all four constants for that. I could have kept a single name plus a separate status API, but then the winmm-facing caps would keep lying, and the caps are what the core program actually reads.

To stay current, the UI needs notification. I add `SetOnBuiltinSynthChanged`, which stores the callback and forwards it to the synth's `SetAudioListener`. The synth may not exist yet when the callback is set, so `Refresh` must also attach the stored callback when it creates the synth. The callback runs on the audio thread. The contract says an empty function stops it, and once the setter returns the old callback won't run again. The UI relies on that when it is destroyed before the MIDI object, so the synth's listener handoff must give the same guarantee. The UI side must marshal to its own thread.

Edge cases include `builtinSynth` off, where there is no entry and the line is empty. Another is `synthAudio` off, which is the Offline state and keeps the normal name. A third is a soundfont path that exists but fails to load, which is treated like no soundfont. Removing `kBuiltinSynthSilentName` means any users of it elsewhere must move to the new names. The doc comments for `Options::builtinSynth`, `SoundFont()` and `Synth()` need updating to match.

Tests should check two things with a nonexistent soundfont. First, one device is counted, and the UI line reads "Synth: no soundfont, install timgm6mb-soundfont". Second, after the line's owner goes away, the list text reverts to the short name. With a real soundfont and a private Pulse server, the line should go from no server to playing when the server starts, and back when it stops, across repeated rounds.